On the home screen, the wide layout's hero subtitle (for example "Protected · United Kingdom · 1:02:03") and the narrow layout's country name in the connect card get cut off abruptly when space is tight. Long text should shrink gracefully with an ellipsis. Tests and callers should still be able to read the complete, untruncated string.

Right now both labels are plain QLabels built with plainLabel. The hero subtitle in HomeWideLayout::buildHero has QSizePolicy::Ignored horizontally. The narrow layout's country label has the same policy plus a minimum width of 40. The Ignored policy lets the layout squeeze them, but QLabel just clips the text at the edge, so the country name or the running clock can lose its tail with no sign that it was cut. I plan to use the shared ElidedLabel widget, which keeps the full string and draws an elided version to fit the current width. Doing this once in that widget is cleaner than eliding with QFontMetrics in refreshClock and refresh, which would have to redo the work on every resize. I need to check how ElidedLabel sizes itself before I drop the Ignored policy, so the layout can still shrink it.

Since ElidedLabel doesn't go through plainLabel, I set the font and the colour stylesheet (with a transparent background) by hand. Updates go through setFullText. The accessors heroSubtitle and countryLabel now return ElidedLabel in both headers. Tests should compare fullText() rather than text(), since text() may come back elided. The narrow test still expects textFormat() to be Qt::PlainText, which I need to confirm ElidedLabel sets.